The model script editor (the dialog for the model's header and footer scripts) keeps its own hand-built template list. It duplicates loading, inserting and "save as template" logic that the shared template list widget already provides. As a result it behaves differently from the other script editors. Its list has no caption or keyboard shortcut. It also takes space even when the schema has no templates. The dialog should use the same template list as elsewhere: labelled, narrow, hidden while empty, and shown once a template is saved. Double-clicking a template should still insert it into the panel that was entered last.

Today TfrmModelScriptEditor builds a plain QListWidget named "Templates". It fills that list from the schema's template catalog inside a try/catch on EntivaError, leaving the list empty when the catalog cannot be read. It wires itemActivated to its own InsertTemplate(Row). That method looks the catalog up again, bounds-checks the row, and inserts DecodeTemplateBody of the body into FCurrentEditor. A private SaveAsTemplate asks for a name with QInputDialog, adds the template to the catalog, saves the file, and appends the name to the list. All of this repeats what TTemplateList in ui/TemplateList already does for other editors. The dialog already includes that header but does not use the widget.

TTemplateList is also becoming a QWidget that wraps its list under a "&Templates" label with a buddy. It hides itself when the list is empty, shows itself after a successful save, and reports a narrow sizeHint of about 24 average character widths. The model script editor only gets those behaviours if it uses the widget. So I will replace the hand-rolled list with TTemplateList(Schema, kCatalog, this) instead of copying the new hide/show and caption logic into a second place. The widget already handles a null schema and a catalog that cannot be read, and it emits templateChosen with the decoded text. I connect that signal to FCurrentEditor->InsertEditorText, and that keeps the "insert into the panel entered last" rule. Each panel's OnSaveAsTemplate now forwards to lvTemplates->SaveAsTemplate. That call takes care of the prompt, the catalog write, the error box and re-showing the list.

After that, InsertTemplate and the private SaveAsTemplate have no reason to exist, so I delete them. Several includes go with them: dbms/Templates.h, foundation/Errors.h, foundation/StrUtils.h, QInputDialog, QListWidget and QMessageBox. In the header the forward declaration of QListWidget becomes TTemplateList. lvTemplates changes type, and the Templates() accessor returns TTemplateList& instead of QListWidget&. FSchema stays, because other code in the class may still use it.

InsertTemplate(int Row) was public. Any caller, probably tests that drove row insertion directly, will have to go through the widget now, for example by activating an item in its inner list. I still need to check who calls Templates() or InsertTemplate and update them. Those callers now also have to reach the QListWidget inside the widget rather than treating Templates() as the list.

For layout, the splitter gets stretch factor 0 on the template pane and keeps 1 on the tabs. The list then stays at its narrow size hint and the editors take the extra width. When the list is hidden because there are no templates, the splitter simply gives the whole width to the tabs. A few edge cases matter. Activating a template when FCurrentEditor is the footer must insert into the footer, and switching tabs must still update FCurrentEditor. Saving the first template in an empty schema must make the pane appear. A schema whose template file cannot be read must still open the dialog, with the pane hidden.

Tests should check three things. With no templates, the template pane is hidden in the model script editor. After a save-as-template in either panel, it becomes visible and lists the new name. Activating an item inserts the decoded body into the editor that was entered last, not always the header.